The program-list lookup in this test file exists twice. The fixture has a member that searches its own librarian by file name. The overwrite test then copies the same search as a lambda inline, because it needs to look up a second, freshly loaded librarian. The two copies can drift apart and make the test harder to read. I want a single lookup that works on any librarian, so both the fixture's librarian and a re-read one use it. The test's behaviour should not change.

Today the OtherTools fixture has a member, Listed(file). It inspects librarian_ and returns the index of the last entry in programFiles whose fileName matches, or -1 if none does. Near the end of ListedWholeOrMarkedAndNeverOverwrittenIncomplete, the test builds a second PatchLibrarian named again, reloads root_ into it, and looks for the saved name. The member is tied to librarian_, so the test repeats the whole inspect loop in an immediately invoked lambda. The two copies hold the same logic in two places.

The simplest fix is to pass the librarian in. I'll move the helper out of the fixture into a free function at file scope, next to Prog. It will take a const PatchLibrarian& and the file name. That assumes inspect can be called through a const reference, and I need to check that it is a const member. I could have added an overload on the fixture instead, but the helper uses nothing from the fixture besides the librarian, so a free function is the cleaner choice. The behaviour stays exactly as it is. The helper still scans the whole list, so the last match wins, and it still returns -1 when nothing matches. The existing ASSERT_GE(…, 0) checks keep catching a missing file at both call sites.

Two call sites change: the first lookup now passes librarian_, and the reread lookup passes again and name. Nothing else should depend on the member, but a quick search of the file will confirm that. No new test is needed, because this is a pure refactor. The existing parameterised test covers both lookups, and if it still passes, the shared helper matches the old code.